While a firmware download is running, the customize page can still send HID traffic to the device. Pressing read or write, or a device connection state change, can start a parameter read or a write that collides with the flashing. The page should send nothing until the download ends, and should not show a busy state or any alert in the meantime. Afterwards it should catch up with exactly one fresh read and no write.

Today the customize tab reacts right away to the read button, the write button, and deviceConnectedStateChangeNotificationName. Each one can queue a read (readTcr) or a write sequence (writeParameterStart) on the device. An earlier test already shows that requests arriving during a read fold into one read after it. Nothing yet treats a running firmware download the same way, so traffic probably gets interleaved with the flash. I want the page to consult the download gate, the DownloadGate::begin/Download::end pair, before it sends anything. While a download is open it should only remember that a refresh is owed, without entering the busy state. When the download ends, it should run a single read.

I am deliberately dropping the write and not replaying it. A write queued against a device that is being reflashed would push stale values onto new firmware. The read is different: every read request collapses into one, just as in the folding case. The test holds a Download open and fires all three triggers, then expects no requests and isBusy false. After running->end() it expects one readTcr, zero writeParameterStart, no alerts, and the parameter still present. The page wiring also needs a listener for the end of the download.